The Unicode edit and the Unicode combo box each carry their own copy of the code that reads and writes their wide text. The copies are already drifting: only the edit explains why the 8-bit text is checked when there is no window. Any fix to one has to be repeated by hand in the other. I want both controls to share one definition of this behaviour, so they cannot diverge, while keeping exactly what they do today, with or without a window handle.

Today `TCustomUNIEdit::WideText` and `TCustomUNIComboBox::WideText` do the same thing. Each first asks `GetWindowWideText` for the window's text. If that fails, it compares `Utf16ToCp949(caption_)` with `GetText()`. When the two differ, the 8-bit text was set after the caption, so it returns `Cp949ToUtf16(GetText())`. Otherwise it returns `caption_`. The two `SetWideText` bodies also match. Each stores the text in `caption_` and tries `SetWindowWideText`. When there is no window, each converts the text to CP949 and pushes it down only if it differs from `GetText()`. The one real difference is which base setter is called: `TCustomEdit::SetText` in the edit and `TComboBox::SetText` in the combo box.

That difference decides the shape of the fix. I plan two file-local helpers that take the control as a `TWinControl` and its `caption_` by reference. The setter also takes a callable that performs the 8-bit assignment. Each control passes a lambda that captures `this` and calls its own base `SetText` with qualification. I would not call `SetText` through the control, because that may reach an override in the Unicode classes and come back into `SetWideText`. Whether such an override exists still needs a look. The qualified call keeps today's dispatch exactly. The lambda is written inside the member function, so it also keeps access if that base setter is protected. I make the callable a template parameter rather than a `std::function`, which keeps the call direct. The grid code gets the same kind of cleanup, with a templated getter and setter for the shared column and row scaling.

To compile, the helpers need `GetWindowWideText` and `SetWindowWideText` to accept a `TWinControl` pointer, const for the read. They also need `GetText()` to be reachable through a `const TWinControl&`. I still need to check both signatures. The helpers must sit above their first use, among the other file-local helpers. I have to be careful not to split an existing comment from the function it describes.

The edge cases stay as they are, because the logic moves over unchanged. Text with characters that CP949 cannot hold survives in `caption_` when there is no window. The stale-caption check still compares the lossy conversion, so it reads the caption back as long as no 8-bit text was set since. An empty caption behaves as before. Setting the same text twice still skips the redundant 8-bit assignment.

A test should drive both controls without a window handle and check four things. Setting wide text and reading it back must return the same text, including characters CP949 cannot represent. Setting 8-bit text afterwards must make the wide read reflect the new value. Setting wide text whose CP949 form equals the current text must not call the base setter again. Once a window exists, reads and writes must go through the window in both controls alike.